Closing a serial port can hang when the application opened it from a thread that blocks signals. The modem-line watcher thread inherits that thread's signal mask, so the stop signal never interrupts its wait. Closing the port should always end the watcher, whatever mask the opening thread had.

WatchModemLines sits in ioctl(fd, TIOCMIWAIT, lines), waiting on CTS, DSR, CD and RNG, and loops while channel->Stopping() is false. Per the comment, the port stops it by sending StopSignal() so the blocking ioctl returns early. A new thread starts with its creator's signal mask. If the thread that opened the port has StopSignal() blocked, say because the application masks signals in every thread, the watcher does too. The signal then just stays pending, the ioctl never returns, and the join during close probably hangs.

I can't fix this by asking callers to leave the signal unblocked. The watcher has to fix its own mask. On entry it builds a set holding only StopSignal() and calls pthread_sigmask with SIG_UNBLOCK. That changes only this thread's mask, so the caller's mask and every other blocked signal stay as they are. I should still check that a handler is installed for StopSignal(), since otherwise delivery might take the default action. A test should block the stop signal in the opening thread, open the port, close it, and check that close returns.